The delegate test that checks changes entering the held table is wordier than it needs to be. Its comment restates behaviour at length, and the first block spends separate checks on one fact: ignored values produce no signal and no mark. I want it shorter and easier to read, with exactly the same coverage.

Right now changeEntersTheTableOnce opens with a three-line comment. It then sets a value of the same text at (0, 0) and one outside the table at (1, 0). Each value carries its own trailing comment, and two separate assertions follow: QCOMPARE on updates.count() and QVERIFY on the cell not being changed. This is the same tightening I'm doing in the other test files, where adjacent checks on one condition are folded into a single QVERIFY and comments are trimmed.

I'll rewrite the comment as two lines. One says that a value of the same text, or one outside the held table, is no change. The other says that a value committed while a listener empties the view still enters the table, announced once. The per-call comments go away because the header now says what those two values are. The two assertions become one QVERIFY, updates.isEmpty() && !isChanged(), which is equivalent to a count of zero. A failure message is less precise this way, but that's acceptable here. The blank separator goes too. The second half, with the listener that calls setRowCount(0) and the editor commit, stays as it is, so the test still covers the same cases.